Misskey notes that carry a renote are currently all dated by the renoted note's creation time. That is right for a plain boost, but wrong for a quote: when the user adds their own text, a content warning, a reply target, a poll or attachments, they wrote something new at posting time, and the timeline should show that time. Quotes should be dated by their own creation time, and only renotes with nothing of their own should keep the renoted note's date.

Right now createdDate() on MisskeyNote apparently switches to renote->createdAt whenever a renote is present. The existing test, which I'm renaming to createdDateOfPureRenoteIsTheRenotedNotes, pins down that a renote created at 12:30:05.412 dates the note to that moment even though the note itself says 13:05:11.020. Nothing there tells a bare boost apart from a quote, so quotes end up shown with the original author's time.

I'll add a predicate, isPureRenote(), on MisskeyNote. It is true only when a renote is present and the note has no text, no cw, no replyID, hasPoll is false, and files is absent or empty. createdDate() then uses the renoted time only when that predicate holds. I'd rather put this in a named method than inline the checks in createdDate(), because rendering code probably needs the same boost-versus-quote decision, for example to choose the header or whose content to show. Those callers still need a look so they stop testing for renote presence on its own. Whether empty strings for text or cw should count as absent is worth deciding. I'll treat only a set value as content, matching the optional-style fields.

The tests should check that a note without a renote is not pure. They should also check that each way of adding content (text, cw, reply, poll, one file) makes the note a quote dated by its own createdAt, 13:05:11.020. Finally, an explicitly empty file list must still count as pure, since the API may send an empty array for a plain renote.